Every GUI test fixture redirects the user settings folder and the port folder to temporary directories by hand, and the fixtures disagree on how. Some set only the native-format settings path, some set both formats, and the order varies. Test isolation should be set up one consistent way, so that no test can read from or write to a real user's configuration.

Right now TextFitTest::SetUp points the UserScope settings path for both NativeFormat and IniFormat at the temporary dir, then exports VORKAL_PORT_DIR to the same path. Other fixtures copy this with small differences. Several set only NativeFormat. Some put ports in a separate portDir or in a "ports" subfolder. One sets IniFormat before NativeFormat. Each copy is another place where a fixture can forget a format or an environment variable and quietly touch the real configuration. I'd rather have one shared helper in user_folders.h that takes the settings folder and the port folder as separate arguments. That covers fixtures that share one directory and fixtures that split them.

The helper should set both settings formats every time. That tightens the fixtures that used to set only NativeFormat. Here, as in three other callers, the two arguments are the same dir.path(). The XDG_DATA_HOME override in the display fixture is a separate concern and stays inline. A test should pin down that after setup, QSettings("Brask","Vorkal") writes land under the settings dir and port files land under the port dir.